On the services screen in this idiom, the bottom group of three image buttons does not fit the panel. Buttons 6 and 7 sit on one row with the file box beside them, and button 8 sits alone on a second row, so its caption lands below the panel and is cut off. The captions of neighbouring buttons also crowd each other. All three buttons and their captions should be fully visible, with the file box still on the screen, so the every-screen check for cut-off text passes here too.

Today initServiceSView places bottomRow at y 100 with a bottomSize of 50, a columnStep of 68 and a rowStep of 60. In build, the cells are bottomRow, one columnStep to the right, and one rowStep down. That puts button 8 at y 160, and its caption, at bottomLabelOffset (-25, 45) with a height of 20, runs to about y 225, which is probably past the bottom of the panel here. Captions are 100 wide, so a step of 68 also lets neighbouring captions overlap heavily. The file box fills the space to the right of the first row at (145 + x, 102).

I don't want to move button 8 up or shrink the captions. A second row of buttons will always push its caption under the panel. Instead, all three buttons go on one row and the file box moves beneath them. A columnStep of 95 spaces the caption frames much more widely. The file box moves to (15 + x, 165), just under where the captions end at about y 165. I set rowStep to 0 to mean "no second row". In build, a zero rowStep places the third cell at two column steps along the same row, and any nonzero rowStep keeps the old two-row layout. Other idioms that set their own rowStep therefore behave as before. I should check that each of them really sets a nonzero value. The field comment and the build comment need updating to describe both arrangements.

One edge case: the third button now ends near x + 255, and its caption extends a little further. I need to confirm that this stays inside the panel width. The every-screen test should pin this down: no label on the services screen, in any language in this idiom, is cut off. I should also check that the file box's name and choose-file controls still fit at the new position.